In the QR options dialog, the web address page and the contact page have their form fields indented more than the surrounding dialog controls. This is because each page adds its own margins inside the stacked area. The fields should line up flush with the rest of the dialog, so the pages look like part of it rather than boxed in.

QrOptionsDialog builds one page per content type. Each page is a plain QWidget with a QFormLayout, and each page is added to contentPages. A QFormLayout installed on a widget takes the style's default contents margins. The dialog's outer layout already supplies margins of its own. So the web page's "Web address" row and the contact page's rows end up inset twice, and the labels and edits no longer line up with the controls outside the stack.

The smallest fix is to zero the contents margins on webLayout and contactLayout, so the outer layout alone decides spacing. I prefer this to wrapping the pages differently or tuning the parent's margins, because those would shift other controls as well. Any other page built the same way probably needs the same treatment, and I should check each one. This is purely visual, so a unit test adds little. At most, a test could check that each page layout's contentsMargins() is zero.